A DVO announcement can hang up too early. If the caller presses a key that cuts the password prompt short, the drain report for that prompt may arrive after the pass notice. The hangup pause then starts before the confirmation plays. Only the confirmation's own end should lead to the hangup.

Right now processEvent sets step to 1 on the pass notice and arms CONFIRM_PAUSE_MS. Then the first EV_PLAY_FINISHED while step is 1 moves to step 2. At that point onMenuTimeout hangs up. The trouble is that the EV_PLAY_FINISHED for a prompt a key interrupted can be reported late, after the pass. That stray report gets taken as the end of the confirmation. It re-arms the timer, and the confirmation never gets played, or gets cut off by the hangup.

I'll add a distinct state for "confirmation is playing". onMenuTimeout at step 1 moves to step 2 just before it posts the record and starts the prompt(s). Only EV_PLAY_FINISHED at step 2 advances to step 3, and step 3's timeout hangs up. A late finish arriving at step 1 then falls through untouched. The test harness needs a way to inject a late finish, so its script gains "f". A test should pin down that an "f" right after the keys that pass does not trigger the hangup ahead of the confirmation.